At startup the program takes the one-copy-per-folder lock and rolls back a leftover journal on its own, and only later does the main window build its own view of the books on the working directory, lazily and on first use. So the lock, the recovery and the books the windows write through are separate things with separate lifetimes. One set of books should hold the folder from before the first window opens until after the last one closes, and every window should use it. Tests also need a way to hand the program books of their choosing.

Right now `runProgram` makes a `WorkLock`, acquires it on `QDir::currentPath()`, and calls `Journal::recover` on the same path. Then `startProgram` and `createForms` build the windows. Nothing ties the lock to the books. `TForm1::books()` makes its own `ledger::Books` the first time it is asked and connects `changed` to `followBooks`. The main window's commands reach the other windows through the global `kw::forms()` accessors. The folder's state ends up spread over three owners, and the books live only as long as the main window.

I want `runProgram` to make the `Books` first and let it lock the folder through `lockFolder()`. If that fails, the busy message and exit code 2 stay as they are. Recovery then goes through `books->recoverJournal()`, still inside the same try/catch, so a rollback the tables will not take is still left for the tables to explain when they open. The books then pass down through `startProgram` into `createForms`, and the `Forms` registry keeps them in `books_`. The other choice would be to keep the lazy creation in `TForm1` and add the lock there. But that runs after the journal check and after the first window exists, which is the wrong order. Putting the books in the registry makes them outlive every window. Its `clear()` then has to release the windows first and the books after them, and the destructor moves out of line because the header only declares `Books`.

Both `startProgram` and `createForms` get a `unique_ptr<Books>` parameter. When it is null, as in tests or other callers that pass nothing, `createForms` makes books on the current directory, so the existing callers keep working. `connectForms` should hand the registry's books to the main window through a new `attachBooks`. That method rebuilds the cursor books and connects `changed` with `Qt::UniqueConnection`, so attaching twice does not double the signal. The main window also stops calling `kw::forms()` and uses its own `windows_` set, filled in `connectForms`. The crash driver should recover through `Books(dir).recoverJournal()` as well, so it matches the program.

A test should create forms with books it supplies and check that `forms().books()` returns that same object and that the main window writes through it. It should also check that a null argument falls back to books on the current path, and that `clear()` leaves `books()` null only after the windows are gone.